When an APEv2 tag contains exactly one item, its summary line reads "1 items". The count should be followed by "item" when it is one and "items" otherwise. That keeps the human-readable output grammatical and consistent with the other counts the inspector prints.

ApeFields builds its summary line from several parts: the version formatted with snprintf, the tag size, the begin offset, and then std::to_string(tag.items.size()) followed by a hard-coded " items". Because that suffix never changes, a single-item tag prints "1 items". I'll pick the suffix with a ternary on tag.items.size() == 1, so zero and two or more keep "items" and only exactly one gets "item". That ternary goes inside the existing string concatenation, so the damage suffix and the JsonOnly fields stay as they are. A shared pluralising helper might be nicer if other summaries have the same issue, but that needs a look elsewhere first, so I'll keep this fix local.

Only the human-readable line changes, not the JSON values. A test should check three cases: a one-item tag prints "1 item", and zero- and multi-item tags still print "items". Any expected-output fixtures that contain "1 items" will probably need updating.